The mail test helpers have no IMAP server and no SMTP server that turns messages away. That leaves the coming IMAP sync and cache without a real-server test, and a refused delivery cannot be exercised either. When dovecot's IMAP part is installed, the local dovecot should also serve IMAP in clear on loopback. Tests should be able to reach the user's maildir directly, and the SMTP test server needs a mode that refuses every message.

Today the header declares an SMTP test server whose modes are plain, starttls and implicit. The dovecot server declared here speaks only POP3, and it exposes just port(), host() and tlsPort(). I want an IMAP sync test that acts like a second mail reader working on the same mailbox. Rather than build a separate IMAP server, I'll have dovecot add imap to its protocols and listen on a free loopback port of its own. That way IMAP shares the maildir and user that addMessage already fills. Not every machine has dovecot-imapd, so the start code probably checks for the imap binary, and imapPort() returns 0 when it is absent. Tests then skip instead of failing. IMAP stays in clear on 127.0.0.1 with imaps disabled, which is enough here because loopback counts as secured. I also add a maildir() accessor under home/<user>/Maildir, for a test that touches files the way only another reader would.

On the SMTP side, the "refuse" mode answers every DATA with a 554 and sets up no TLS, the same as plain. The comments need to describe both additions. A test should show that three messages appear over IMAP and that changes made by the other reader show up in our cache.